Several test files each carry their own copy of the same error-report capture: a local list of reports, a recording callback, and code that swaps ErrorMessageProc in and restores it afterwards. The copies differ slightly in shape (SetUp/TearDown pairs, small RAII classes, static or global vectors). I want all of them to use one shared capture from the common test support header, so each test reads the same way and a fix to capture behaviour only has to be made once.

In the LUT curves test, the fixture keeps a function-local static vector behind Reports(), a Record callback, and a SetUp that clears the vector and installs Record into ErrorMessageProc, while TearDown puts back the saved callback. The envelope chunk, envelope dots and parameter tests repeat that pattern in their own forms. The test support header already provides CapturedErrors() and CaptureError, so the missing piece is an RAII type there that clears CapturedErrors(), installs CaptureError, and restores the previous callback in its destructor. I'll make it non-copyable so a copy can never restore the callback twice.

In this file I keep Reports() as a thin accessor that returns CapturedErrors(), so the test bodies stay as they are, and I replace the saved-callback member with a TErrorCapture member. Because members are constructed before the test body runs and destroyed after TearDown, the timing matches the old SetUp/TearDown pair. One catch: once I include the support header, the nested namespace kromel::testing is visible inside namespace kromel, so an unqualified testing::Message() resolves to kromel::testing and fails to compile. I qualify it as ::testing::Message(). The other tests need the same kind of check. The existing assertions on Reports() should still pass, though they cannot show that the previous callback comes back afterwards.